Some PDFs store page dictionaries directly inside the page tree instead of as separate objects. Such files already open, render and save correctly, but page edits like reordering should see and keep the same pages too. Otherwise users get a document that views fine and then breaks or loses pages when edited.

The existing test for direct page objects in the page tree only covers the viewing side. It loads `directPagesPdf()` through `Document`, checks the rendered image is 200 by 150, and checks that `toBytes` still holds two pages. Editing goes through `EditableDocument`, which works on qpdf, and it has no test for this layout. qpdf's page handling probably expects each page to be an indirect object, so direct page dictionaries are likely skipped, mishandled or rejected. My plan is to make the editing path accept these files by turning direct pages into indirect objects when the document is loaded, so every page operation sees a normal tree. The alternative is to special-case each edit, which would spread the fix across many places.

The test should run a real edit and then reopen the result with the viewer. Rearranging with `PagePick::page(1)` followed by `PagePick::page(0)` swaps the two pages, and the test should pin down four things: the result opens, it still has two pages, the new first page has a crop box of 400 by 300, and the new second page's text is "Direct\n\n". Together these show that both pages survive the edit with their own content and geometry, and are not dropped or copied.